The HAProxy failover test kills a replica a quarter of the way through the recognitions and starts it again at the halfway point. Nothing checks that HAProxy's health check ever noticed the replica going down or coming back. On a fast machine the replica can return before the check runs at all, so the test passes without exercising failover. The test should restart the replica only after HAProxy has reported it down, and it should confirm that HAProxy later reports it up. HAProxy should also start on Debian, where the binary is in /usr/sbin and a user's PATH may not include it.

At the moment, HaproxyConfiguration rewrites the shipped config line by line. It drops any line containing "log /dev/log", so HAProxy logs nothing. It moves the bind to loopback on the test port, replaces the ca-file path using std::regex_replace, and turns the server lines into one per replica. StartHaproxy then launches plain "haproxy" with its output sent to haproxy.log in the cluster folder. Logs() reads that file only to build failure messages. That means the log is effectively empty, so the test has nothing to watch for health-check transitions.

I want HAProxy's own notices about servers going DOWN and UP, and the simplest source is HAProxy itself. Rather than dropping the system log line, I replace it with "log stderr format raw local0 notice". Its stderr already goes to haproxy.log through ChildProcess, so the messages land in a file I can already read. The notice level should cover the state changes I need. Raw format keeps each line plain, so the test can search for a substring such as "replica1 is DOWN". I expose this through a new const HaproxyLog() on ServiceCluster, and Logs() calls it instead of reading the file itself. Polling this file is far simpler than querying HAProxy's stats socket, which would need extra configuration and a client.

While working here I also replace the regex substitution for ca-file with a plain find and replace. I look for "ca-file ", take everything up to the next space or the end of the line, and swap in caFile. One std::regex was all the file used it for, so the include can go. The edge case is a ca-file argument at the very end of the line, where find returns npos. I handle that by replacing through to the end. If the line has no ca-file at all, it is left untouched, as before.

For the binary, Debian puts haproxy in /usr/sbin, which may not be on a normal user's PATH. A small HaproxyProgram() uses /usr/sbin/haproxy when that file exists and otherwise falls back to "haproxy" on PATH. This keeps other installs working.

The test then needs to change alongside. After the kill, it waits up to 60s for "replica1 is DOWN" and only then restarts the replica. After that it waits for "replica1 is UP". Seeing the DOWN report is a hard assertion. Seeing the UP report is an expectation that attaches the logs if it fails. Each recognition body now contains three lines, so requests last long enough to overlap the health-check window, and the expected words change to match. The server name "replica1" has to match what HaproxyConfiguration writes for the first replica, and I still need to confirm that naming in the server-line code.